The brain editor's Tools menu cannot open the data-file editors (questions and answers, edit grid, sentence list). The main form gets an empty set of editors everywhere it is built: in the application, in the window directory and in the test fixture. So the user has no way to edit those brain files. They should open from the menu.

Today each place that builds a BrainEditorContext passes `{}` as the last member, which is the set of editors the main form opens. So frmMain gets no data-file editors in the real application, in the window directory's makeMain, or in the test fixture's openMain. I could fill in the map at each call site. Instead I'll write one factory, dataFileEditors, declared in BrainEditorWindows.h, that maps the window names kFrmQA, kFrmEditGrid and kFrmSentList to functions. Each function builds frmQA, frmEditGrid or frmSentList for a data path and asks through the given vel::Ui. That keeps the three call sites in step.

The functions capture `ui` by reference, so the Ui has to outlive the editors. That looks true for the app's `*ui` and the fixture's `ui`, but it still needs a look. The header now needs BrainFileEditor.h and a forward declaration of vel::Ui. The fixture should include the new header and pass the real editors. A test should pin down that the Tools menu opens each of the three editors instead of nothing.